When "Speichern" is disabled and its reason is shown, pressing Return in a field such as "menge" probably still triggers the default button's action and starts a check and save. Return should do nothing while "Speichern" is disabled, so an invalid entry cannot slip through from the keyboard.

The test derGrundFuerEinAbgeschaltetesSpeichernIstImBlick walks through cases in which "Speichern" is turned off. For each one it checks that a Hinweiszeile with the expected text exists and becomes visible within the blatt. It never checks what happens when the user presses Return, which normally presses the default button. If Return is handled somewhere that ignores the button's enabled state, the blatt could start its check anyway. The cause still needs a look, perhaps a keyPressEvent or an event filter on the fields.

The fix belongs in the dialog's handling of Return, so that it respects the disabled "Speichern". I add the expectation to this existing loop and do not write a separate test, because each case already sets up a disabled state. For every case the test sends Return to the "menge" field and then expects blatt->prueft() to be false, which means no check started and so nothing was saved. After that it rejects the dialog as before.